If a dialog shown through a dialog session gets hidden without being answered (hide() rather than done()), the session's wait never ends and the caller hangs. Also, when nested sessions are open, the outer session still raises and activates its own dialog, though an inner session now covers it. The wait should end on a hide, as QDialog::exec's does, and only the innermost session should take the front.

Today DialogSession::exec connects only QDialog::finished to the loop's quit, shows the dialog, and runs the loop if the dialog is visible. A plain hide() emits no finished, so the loop keeps spinning. The session already watches m_dialog through eventFilter, so I'll keep a pointer to the running loop in a new m_loop member, set it around loop.exec() and clear it afterwards. In the filter, a Hide event on m_dialog quits that loop. I do this before the innermost check, because an outer session's dialog can be hidden while an inner session is the innermost. Clearing m_loop means a hide that happens after exec has returned, including exec's own m_dialog->hide(), is ignored.

bringToFront currently raises front() for any session. If a later session has begun, this one's dialog is held back by that session and must not take activation. So it returns early unless innermost == this. The test for a box holding back what it covers should first wait until the inner box is active. Then it activates the window, waits for focusWindowChanged to report the window's handle, and checks that activation returns to the inner box. If opening either box fails, it should close the ones that did open so nothing hangs.